The ID3v2 tag test sources have drifted from the project's formatting style. Some short `for` loops and `if` statements are split over two lines while others are not, parameter-table rows wrap at different points, at least one line runs past the column limit, and an include block is out of order. Each touch to these files now drags in unrelated whitespace churn, and a formatter check would flag them. I want the test files brought to the configured style with no change to what any test builds, feeds in or checks, so later reviews show only real edits.

This is formatting only, and the load tests show the drift well. The `LoadResult` parameter list wraps entries at different places: "FewerThanTenBytes" and "Garbage" sit on separate lines, and several cases push their last argument (`0x0080, 1`, `0xFE00, 1`) onto a continuation line at odd points. `UnsynchronisedBodyMatchesWholeBodyDeunsync` writes `for (auto& b : raw)` and `if (endsInPair)` with their bodies on the next line. Its `EXPECT_EQ` comparing `tag.Frames().Data(1)` with a `Bytes(whole.begin() + 10, ...)` range goes past the width limit. In `TruncatedAndDamagedTagsNeverCrash`, the `goodV3` initializer uses a hand-aligned nesting that the formatter would lay out differently. The same problems show up in the save, fixture and frame-store tests.

The cause is that these files do not match what the formatter would produce for them. I will run the project's clang-format configuration on them and accept its output. I will not hand-align things or loosen the configuration to fit the current layout. Hand-tuning would drift again the next time someone edits these files, and changing the configuration would affect the whole project to protect a few test tables. With the tool's output, any future edit reformats to the same result. Some results look odd, such as the save test's `expected` byte list breaking to one element per line. I will keep them anyway rather than add per-site formatting exceptions.

The main risk is that a whitespace edit changes meaning, so I check the fragile parts by eye. The compressed zlib table in `Version3CompressedFrameKeepsItsCompressedBytes` is rewrapped. Its elements and their order must stay exactly the same, because any change breaks the decompression check. String literals with escapes, such as `"\xFF\xE0 Song"`, `"ID3\x03"` and the `"\0"s` fixture texts, must be byte-identical. The split literal `"\xC3\x9C" "ber"` in the fixture table only works because the two pieces are separate tokens, so I must make sure the formatter keeps them apart. Comments inside parameter lists, like the one above "FrameShorterThanItsExtras", have to stay with the case they describe.

In the fixture test file the formatter also sorts the include block, which puts `id3v2/Id3v2TagTestUtil.h` ahead of `id3v2/MutagenCheck.h`. That matters only if one header silently depends on the other being included first. I need to check that `MutagenCheck.h` compiles with the new order. If it does not, that header should include what it needs, and I will not fix it by pinning the old order.

Nothing else needs to change. No test logic, helper, expected value or parameter-case name moves, so the generated test names from `row.param.Name` and `row.param.name` stay the same. Other test files in the directory that are still unformatted probably need the same pass. Stopping halfway would leave the inconsistency this change is meant to remove.

For verification, the whole suite should build and produce the same test list and results as before, because the test sources only moved around. Running the formatter again on these files should produce no further changes. If the project has a format check, these files should now pass it, and that check is what keeps them from drifting again.